Reading a measurement record issues eight separate full USB reads, one per word, and each repeats the link dispatch. Reading the words in one call would cut that cost while keeping results identical, including time-outs, recovery, and a switch to demo mode mid-record.

Today ReadRecord walks the word buffer and calls ReadUSBInto once per kWordBytes word, failing on any short read. Every call re-checks demo and server mode and then goes through ReadFromDriver. On the desktop link, which is the usual case, that means eight trips through the same dispatch for one record. I want a link-layer call that takes the buffer, the word count and the word size, and returns how many whole words arrived. ReadRecord then only checks that all eight came. The <iterator> include is no longer needed. I am not merging the words into one 32-byte read, because each word has always been its own read pass with its own time-out, and that timing must stay the same.

Inside the new call, the desktop path runs ReadPassBytewise for each word in one loop. If a word gets zero bytes, it does what ReadUSB does: RecoverUSB, then one more ReadPass. Recovery yields to the window system, and that can change the link state, even turn on demo mode. So the words after a recovery go back to the per-word ReadUSBInto path, which checks the link again each time. A partial word ends the read at once. The test needs a fake driver that refills its queue when purged, and should cover silences at different word boundaries, a second silence later in the same record, and a demo switch during recovery, recording how often the emulator is asked.